The emulated testbed hooks a "client-vanished" notification on each receiver's ioctl handler so that a closing client's claims and in-flight URBs are cleaned up. That hook probably does not hold up with the umockdev we build against, and it costs extra bookkeeping in the receiver. I want it gone and the receiver back to plain submit, complete and reap. I also want the no-access test to exercise libusb entirely as an unprivileged user.

Today `client_vanished` runs on umockdev's thread. Under the mutex it releases every interface in `claims_[client]` through the kit, drops the client's `claims_` and `done_` entries, and marks its flying URBs `orphaned` while collecting their `pending` handles. After the lock is let go it cancels those handles. `completed` then has to check `orphaned` and throw the result away instead of queuing it in `done_`. All of this exists only for the "client-vanished" signal that `TestbedBus` connects. That signal probably does not fit the umockdev version in use. So I am dropping the connection, the `on_client_vanished` trampoline, the method and its declaration, the `orphaned` flag and the early return in `completed`. The header's threading note should then name only `handle_ioctl`. Keeping the flag without anything to set it would be dead weight.

One consequence still needs a look. Claims and completed-but-unreaped URBs of a client that goes away now stay in `claims_` and `done_`. I need to check how `unplug` and receiver teardown treat that state. In the same change, the no-access test has to build its libusb backend only after dropping to uid 65534, so libusb never starts with privileges. The testbed root becomes 01777 instead of 0755, so that user can probably create what it needs there. The tests should pin down that connecting the handler no longer warns, and that the denied open still yields a `SystemError` with the udev hint.